Rescaling works only on a whole map in memory, because it finds the lowest and highest heights among the points it is given. Maps too big for memory are built in windows, and each window must be rescaled bit for bit as the whole map would be.

Today RescaleAndFlatten and its parallel twin take one buffer, find its truncated extremes, and map every height through them. A window of a streamed map holds only its own points, so its extremes are not the map's, and rescaling it alone gives different bits. I need to split that work in two. First a fold collects extremes across windows: it runs ScanExtremes on one window and merges the result into a running minimum and maximum. Second a rewrite runs MapHeights with extremes supplied from outside. This holds because truncation keeps order, so the least truncated value is the truncation of the least value. It also means the fold does not depend on the order of windows.

I reuse SelectRescaleKernels and MapHeights rather than copying the mapping, so both paths share the same kernels and produce the same bits. An empty window returns the running extremes unchanged or does nothing. Counts are size_t here because windows of large maps can pass 32 bits. The header needs the new struct, with the same starting values 65536 and -65536. A test should check that folding every window and then rescaling each one equals RescaleAndFlatten on the whole map.